The Postgres store tests read rows back through the component with their own recordset loop. The other databases' memo tests want the same kind of read-back. The loop should be shared so each database's tests check rows the same way and the code isn't copied for every backend.

Right now `Read` in the PostgresStore fixture walks the recordset itself. It creates the recordset, sets the active connection, and opens the select, returning an empty vector if the open fails. Then, until EndOfFile, it pushes the text of one `column` per row and calls MoveNext, with EXPECT checks at each step. None of that is specific to Postgres. The shared test header already holds OpenAsTheWindow for every ODBC database, so the loop belongs beside it. Other backends can then read rows back without writing the loop again.

I'll write the shared helper to take a list of columns and join each row's values with '|'. A single column still gives the same plain value strings that `Read` returns now, so `Read` keeps its signature and becomes a one-line call with `{column}`. A failed `Value` adds no text, so its slot stays empty only if an earlier value in the row has text (otherwise the slot disappears), but the row is kept, and the EXPECT still reports it. The header needs `<vector>`. The existing Postgres assertions on `Read` should still pass unchanged. I'd also want one case with two columns to pin down the join format.